TriggerVoice takes ten positional arguments, several of them ints and floats that sit side by side, so a call can easily swap detune with pitchOffset, or octave with restart, and nothing catches it. The rule that turns a note code and octave into an exponent is also written out by hand in more than one place. Calls should make clear what each value is, and the note-to-exponent rule should live in one place that every caller uses.

In the preview file, TriggerPreviewNote calls TriggerVoice with a positional list: waveA, a note exponent, the channel, a literal true for looping, waveB, the detune, a literal 1 for restart, 0.0f for pitchOffset, then the octave. The file has its own local NoteExponent (code − 24 + 12 × octave). The row step repeats that arithmetic inline, and SetVoiceRates does it again in double. Three copies of one rule can drift apart. The literals 1 and 0.0f only make sense once you count argument positions.

I'll have TriggerVoice take a single VoiceTrigger struct with designated initializers and defaults: restart 1, looping true, pitchOffset 0. The preview then sets only channel, exponent, octave, the two waves and detune, and the defaults keep its current behaviour. I won't use a builder or overloads; designated initializers already name every field at the call site. The local NoteExponent goes away in favour of a shared one, which probably needs to be constexpr because kNoteOffBase is now built from it. The existing TriggerVoice test cases should still pass once they use the new form, and they cover the note-off, too-high and restart branches.